The tray application's delegate is about to start opening links and sending notifications: reset announcements, the reset calendar, finished tasks. The test fakes have no way to stand in for link opening. The delegate tests need one that records each URL opened, so they can check which links open without launching a browser.

The fakes header already gives each collaborator of the delegate a small class that writes what it was asked to do into the shared CallLog. FakeCodexResetMonitorSource, for example, logs "resetMonitor check" and "resetMonitor invalidate". The delegate's Collaborators will gain a LinkOpener. If the tests inject nothing, the delegate probably falls back to a real opener, and that would hand URLs to the desktop. So the fake has to exist before the tests can build the delegate without side effects.

I'll follow the existing pattern. FakeLinkOpener overrides open(const QUrl&) and logs "open " plus url.toString() into the same CallLog, so the order of openings stays visible alongside the timer and source calls. I'll include Notifications/LinkOpener.h here. The notification center gets its own recording fake elsewhere, because it needs to count requests rather than log them. Tests for openCurrentResetAnnouncement and openResetCalendar should check the exact "open …" entry, and should check that it appears only where a link is expected.